Closing the station window while a logger update is running has no end-to-end coverage. We need to be sure that closing it mid-update asks for confirmation with a warning that a stopped logger stays in its bootloader until it is updated again. Answering "Yes" should stop the run, record "station stopped" as that logger's result in the update history, and let the window go away only after the run has ended. The program should then exit cleanly. A regression here could leave loggers stuck in their bootloader without the user being warned.

The station window tests drive the app through a pilot script of dialog, answer and wait-text steps. They plug in pseudo-terminal loggers and then check the transcript and the SQLite history. I want a test that starts the station on all ports and confirms the launch. It waits until the counters read Passed 0 and plugs a logger into COM24. Once the tile details show serial 700024 it closes the Station window. The pilot should see a second Confirm dialog, answer Yes and wait for Station to go.

One problem is that the pilot's text lookup for "station" and "tile" roles goes through stationControl. A tile only exists once its port's first logger has arrived. While the script polls tile0.details before the plug-in, that control is null. I make roleText return an empty string in that case, so the wait keeps polling instead of reading text from a null window. Whether stationControl returning null causes other trouble elsewhere still needs a look.

The test should pin down several things. There are exactly two Confirm dialogs, and the second one carries the exact warning text, with its escaped newline as it appears in the transcript. The exit code is 0. The history holds exactly one row for serial 700024, with an end whose result text is "station stopped". That last check proves the stop happened while the update was running. If no pseudo-terminal is available, the test skips instead of failing. It deletes the history file first so that the row count is exact.